The app reads its Preferences file at start-up, but there is no way to view or change these settings from inside the app. The File menu's Preferences item and the Addresses menu's Send eMail item also do nothing today. Users need both working. Without them, the SMTP and POP settings, the passwords and the duplicate test can only be changed by editing the file by hand.

Right now Event_Open reads the Preferences lines, calls app::ParsePreferences, and then copies seven fields one at a time onto MainWindow: server, username, password, xduplicates, popserver, popusername and poppassword. The preferences window I'm adding has to work with the same fields in both directions. It fills itself from the window's current settings, and on OK it writes them back to the window and to disk. If I keep the copying inline in Event_Open and add a second inline copy for the window, the two will drift apart. So I'll put the mapping into a MainWindowSettings helper, an ApplySettings/SettingsOf pair. Event_Open then becomes a single ApplySettings call, and the menu handler can call SettingsOf. Start-up behaviour doesn't change, because ParsePreferences still does the parsing.

On disk, WritePreferences writes PreferencesLines to a file that only its owner can read. That file holds passwords. Each value is flattened to one line, because a line break inside a value would push every later setting down a line. Tests should check the exact seven-line output, that CR/LF inside a value becomes a blank, the 0600 mode, and that the Send eMail item refuses to open when nothing is selected.